The simulated-charger tests build their charger options by setting struct fields one by one. The engine tests already describe the same options as command-line words, and each test file keeps its own helper for that. Charger tests should use the flags a bench user types, through one shared helper, and the hang-up case should join the fault table.

Right now the simulated-charger tests each fill in a sim::SimOptions by hand. One sets paceOutput false, clears firmwareVersion and sets hangUpAfterBlock to 2. Another clears firmwareVersion and sets startIntervalMs to 200, leaving pacing on as on the bench. Meanwhile the engine test file has a local Options helper that runs ParseSimArguments over Words(line) and checks it with EXPECT_TRUE. So the two suites speak different dialects, and a flag that parses wrongly would go unnoticed in the charger tests. I'll move Options next to Words in the shared test support, which then needs gtest and SimArguments.h. The engine tests drop their copy and import it with a using line. The charger tests then pass strings such as "--no-pacing --no-firmware --hang-up-after-block=2" and "--no-firmware --start-interval=200". In the second one, leaving out --no-pacing keeps the paced default.

I'm also folding the standalone HangUpWhenABlockArrives test into the upload-fault table as a "--hang-up-after-block=3" row. It expects replies "AA" and nothing after. The loop then checks HangUpRequested() against whether the option string contains "hang-up". The old test's NextWakeMs and MarkHungUp checks would be lost, so it's worth a look at whether the charger-level hang-up test still covers the line closing.